The program has no way to send a report to a printer or to save it as a text file. Forms that need to print a report, either through the print dialog or to the default printer, or to save it via a save dialog, can't reach those services. The production entry point must provide real printing and save-file support, and tests need fakes in their place.

Today wWinMain builds the Services bundle from the platform, process, shell, prompts, menus and modal runner, followed by the executable folder and the split command line. Forms get everything through Services. Printing and the save dialog are not among those members, so a form cannot show the print dialog, reach the default printer, or ask for a save path. Calling the Win32 APIs from inside the forms would fix that but leave them untestable. The existing pattern is an abstract interface plus a Win32 implementation, so I add PrinterService and FileDialogs as references in Services. The Win32 versions live in a new Win32Printing header and source file.

Services is aggregate-initialized by position. The two new references therefore go after modal and before exeFolder in both wWinMain and FormHarness, or the initializers will fail to compile. Like the other services, the Win32 objects are locals in wWinMain that outlive Services. I probably still need to check that the Win32 file includes a header declaring Win32FileDialogs. Tests should pin down that a cancelled print dialog yields no job, that a missing default printer raises PrintError, and that a cancelled save gives nothing. They should also record the job titles and the save requests.